Loading a catalogue with many keys does more copying than it needs. Every key's raw text is copied into its own string, and the UTF-8 pieces of every key are worked out up front, even though only array keys ever use them. Catalogue building should get cheaper on large headers, and the sort order and profiles it produces must stay exactly as they are now.

Today the raw key texts come from FieldText, which returns a std::string copy of each field, and SortedKeys takes a vector of those strings. BuildProfiles takes a vector of KeyParts indexed by key position, so the caller has to run KeyPartsUtf8 on every key beforehand. Yet BuildProfiles skips every key that is not an array key (neither di nor dk above 1) or whose size is 0. The parts it looks up for those keys are never read. I will make SortedKeys take string_views into the stored fields and give KeyPartsUtf8 a string_view parameter, since it converts with Cp1251ToUtf8 anyway. BuildProfiles will take a callback, std::function<KeyParts(int32_t)>, so parts are computed only for the keys that survive the skip. A lazily filled cache would also work, but it adds state for no gain when each key is visited once in order.

The views point into the fields' stored strings, so those strings have to outlive both sorting and profiling. The caller that assembles these things needs checking for that. Callers of BuildProfiles need to pass a lambda. A test should pin down that equal raw texts still keep file order in SortedKeys, that empty or NUL-led fields still sort as empty, and that the profiles come out identical to the ones built before.